`isnull` with an untyped NULL literal as its first argument, such as `select isnull(null, 'untyped')`, does not return the second argument's value as SQL Server 2000 does. A NULL of a declared type, such as `@c char(2)`, must still cut the replacement to its own type and length, so `isnull(@c, 'abcdef')` gives `ab`. Scripts written for SQL Server 2000 depend on both results.

Right now `functionType` always reports `isnull` as having the type of argument 0. When argument 0 is NULL, `evalFunction` converts argument 1 to `a[0].type()`. For a declared variable that is correct, because the value takes on the variable's type and length. A bare NULL literal, though, probably evaluates to a NULL whose type cannot hold the string, so the replacement gets mangled or lost. SQL Server uses the second argument's type in that case. I can't simply stop converting, because the truncation to `char(2)` is behaviour I have to keep. So I'll look at the expression tree and not the value. If `e.args[0]` is a Literal and `literal.isNull()`, I treat it as untyped.

The type side and the value side have to agree. In `functionType`, I return `argType(1)` when there are exactly two args and the first is a null literal. In `evalFunction`, I keep `requireArguments(e, 2, 2)`, return a non-null first argument unchanged, and return `a[1]` unconverted for the untyped case. The size check in `functionType` prevents indexing out of range before the argument count is validated. Tests should cover `isnull(null, 'untyped')`, `isnull(@c, 'abcdef')` giving `ab` for `@c char(2)`, and `isnull(space(-1), 'x')`, where the first argument is a typed NULL from a function.